The tally overview panel depends on the whole console session object, even though it only needs to know whether the controller is online, to hear input readings and to ask for units to be polled, and to read the installation's tables. That wide dependency hides what the panel really uses and makes it hard to build or test on its own. It should depend only on those narrow pieces, with its behaviour unchanged.

Today OverviewPanel holds a ConsoleSession reference. It listens to the session's InputPoller for UnitRead, follows the session's LookChanged to re-decide which units to poll, asks the session whether it is online, reads its Tables(), and calls PollUnits. That is four separate concerns reached through one broad object. The diagnostic panels are being split the same way, into a ControllerLink, an InputWatch and a const InstallationView. So the overview should take exactly those three references too, rather than some custom interface of its own.

In the header I replace the ConsoleSession forward declaration and member with forward declarations of ControllerLink, InputWatch and InstallationView, and three reference members. The constructor takes them before the controls. In the source, UnitRead comes from the watch. FollowInputs is now triggered by ControllerLink::OnlineChanged instead of LookChanged. I need to check that nothing else LookChanged used to cover, such as a table reload, is lost. Table edits still reach the panel through the row model signals. Whoever builds the panel must pass the new arguments. A test should check that going online with the window shown polls exactly the units that carry a configured input, and that going offline polls none.